The game is going to request 1 ms timer resolution from winmm while it runs. Today the test driver can only see MIDI calls in the winmm double's log. Tests need a way to check that the resolution is requested and later released around the MIDI session. Existing MIDI-only checks must keep working unchanged.

Today readMidiLog parses every line of the winmm double's log into MidiCall entries. Once the double also records timeBeginPeriod and timeEndPeriod, that function would start returning those entries too. Many tests probably index into its result or compare it line for line as pure MIDI traffic, and those would break. So I'm splitting it in two. readWinmmLog keeps the full parse. readMidiLog calls it and drops every entry whose function doesn't start with "midiOut". Existing callers keep their meaning, and only tests that care about the timer resolution move to the full reader. Filtering on a prefix, instead of listing the timer names, also keeps out any other winmm function the double might log later.

The header declaration goes next to readMidiLog. Its comment needs to say what each reader returns. In the MIDI test, the open/close case should read the full log and pin down the order: "timeBeginPeriod 1 -> 0" first, then the MIDI sequence, and "timeEndPeriod 1 -> 0" last. The failing-open case shifts its indices by one. It should also check that the period is released last, after the error box.